When the program is started with --open, it opens the port the same way a user's Port Open click does. So if the adapter is not there yet, or no controller answers the first sweep, it gives up and closes. An unattended start should keep trying until a station answers.

Today applyStartOptions handles --open by calling window->link()->mSetPortOpen_Click(), the same path as the menu click. That path is right for a user, because a sweep that hears nobody should close the port. An unattended start needs the opposite: keep retrying the open and keep sweeping with a growing pause. I am giving the link a separate openUnattended() entry point instead of adding a flag to the click handler. That way the user's click keeps its behaviour, and the new path doesn't have to guess who called it. The link tests should cover a port that fails to open and is retried, pauses of 1, 2, 4, 8 and then 10 seconds, and a user close that cancels even during a pause.

This file also shows the Data Save unit through StationPanel::shownUnit, which ties the start-option code to a monitor widget. The settings dialog probably needs the same wording, so I am moving the function into settings/ConfigFiles as shownDataSaveUnit. StationPanel will call it from there, and the StationPanel include here can go.